Image layers are pulled entirely into memory before they are unpacked or stored, so a large layer costs as much RAM as its size. Its whole transfer also falls under the client's single request time limit, so a big layer on a slow but working link is cut off partway. Layers should be streamed to disk and checked against their digest as they arrive. They should be refused with exactly the same errors as today, and ended only when data stops arriving. Manifests and configs should keep their size bound and the request time limit.

Today `read_registry_response` checks the status and reserves room for the announced length when it fits the bound. It then reads the body in 64 KiB chunks, appending them to a string. Going past the bound throws "response exceeds its N-byte bound" as an integrity error. A read failure becomes a registry error of the form "truncated response: …". Layers take this same path, so the layer step receives a `std::string_view` of the whole blob and `store_layer_blob` writes it out again. The HTTP request carries no limit of its own, so the client's request timeout covers the full body. A layer that takes longer than that to arrive ends with "the request timed out", even while bytes are still flowing.

I want layers to take a separate path that writes the body into an unnamed file in a directory the caller chooses. The digest is computed as the bytes arrive, and the result is the open descriptor plus the size and hex digest. The layer step then takes that result instead of a string. `unpack_layer` reads from the descriptor and size, and `store_layer_blob` gives the unnamed file a name under blobs/sha256 instead of copying it. An unnamed file also means a failed or abandoned fetch leaves nothing behind to clean up.

For time, I could simply raise the client's request timeout. But then a registry that sends headers and goes quiet would hold a pull for that whole span. The better limit for a layer is on lack of progress. `send_registry_request` gains an optional progress limit and passes it to the request's `progress_timeout`. Whether the HTTP client enforces that per read, and produces "no data arrived for 3 s", still needs a look. Documents keep going through `registry_get` with their bound and without the progress limit, so a slow document still ends on the request timeout.

The refusals have to match the in-memory path word for word. A body from the wrong host gives "integrity error: content does not match <digest>: got sha256:<hex of what came>". A missing blob gives "registry error: registry answered 404 Not Found". Pulling the status check out into a shared `require_success` keeps that wording in one place. A config is a document, so it stays under `document_body_bound`. A config exactly at the bound must parse, and one byte past it must be refused before parsing.

The pull tests change with this. The refusing layer step now reads the file with `pread` and checks both the bytes and the digest. New manifests put configs at the bound and one byte past it.

In the registry client tests, I want a layer fetched to a file to have the expected size and digest. Its bytes must equal what `fetch_blob` returns, and the directory must stay empty afterwards. A small table should run the wrong-content and 404 cases through both fetch paths and expect identical messages. For timing, I set a 3-second request timeout and a 3-second progress limit, and write a blob of at least 64 KiB into the rogue server's content under a trickle repository. The rogue server probably needs to serve "trickle/slow" paced and "trickle/stall" stopped partway; that needs checking. The slow layer must arrive whole and verified. The stalled one must fail with "truncated response: no data arrived for 3 s". The same slow blob read through `registry_get` as a document must still end with "the request timed out".